A Go program that imports only varnetta/lib/packet cannot decode frames today. gopacket's protocol decoders live in a separate package, so lookups like packet.DecodersByLayerName["Ethernet"] find nothing unless that package also gets compiled and initialized. Importing the core package alone should make the standard decoders and layer types available, without the program naming anything else.

TableImporter::Import refuses any path the host table does not offer, and otherwise hands the path to binder_.Import, returning whatever that yields. A program importing varnetta/lib/packet therefore gets only the core package. The layers package, whose init fills the core's registries of decoders and layer types, never gets compiled or initialized. So DecodersByLayerName stays empty. I could ask users to add a blank import of the layers path, but the goal is for the core path alone to be enough. I also do not want to touch the packages' Go source. A small table mapping a path to the packages linked behind it keeps the rule explicit and easy to extend. After the main import succeeds, Import also imports each package linked behind that path through binder_. If any of those fails, Import returns nullptr with err set.

The linked package is bound only after the core package is. I assume that makes it compile and initialize after the core, which its init depends on, but the binder's ordering still needs a look. A test should compile a program that imports only varnetta/lib/packet and confirm that the "Ethernet" entry is present. The benchmark compares compile cost against a program that only imports fmt.